Decoding large PNM/PAM images is slower than it needs to be. The decoder asks its reader for one row at a time, so a tall image makes one read call per row. Writing each row into a freshly allocated pixel array also costs more page faults than it should.

I want these files to decode faster, matching the BMP decoder's speed-up. The result must not change in any way. Decoded pixels must stay identical, and a truncated file must still be cut short at the same row, keep the same pixels and give the same "the data ends in row …" message.

Today `FrameDecoder` allocates a `KernelBlock` of exactly `row_bytes` and calls `reader_.Read` once per row. It works out how many pixels are present from the bytes returned. It then imports them, either directly when the data is 8-bit with maxval 255 and every sample is used, or after converting them into `samples_`. That import goes through `ImportPixelSamples` on `PixelRow(image_, y)`. Two costs follow. Each row is a separate read call. The import also reads parts of a pixel page before writing it, which is costly on new memory. The new shared `ImportRow` addresses the page cost by touching each row's pages with a write first. The BMP decoder already uses it, so I switch `Import` to it rather than pre-faulting in this file.

For the reads, I size a chunk as `kReadChunk / row_bytes` rows, clamped between 1 and the image height. A row wider than the chunk still gets one row per read, and a short image never allocates more than it needs. The product stays within `kReadChunk` whenever more than one row fits, so the allocation cannot grow unexpectedly. I read a new chunk whenever `y % chunk_rows` is zero, asking only for the rows still left. Each row's bytes are taken at its offset in the chunk, and the per-row `held` count is derived from the chunk's `got`. `present` and the cut-short test then use `held` instead of `got`. If a chunk ends partway through, the first short row reports truncation at its true `y`, with `y > 0 || present > 0` unchanged. Rows wholly past the data get zero.

I also widen `samples_` to four samples per pixel instead of `plan_.used`. My reading is that four is the most any layout needs, so the scratch row then suits whatever path fills it; I should confirm that against `ImportRow` and the conversion loops.

Some things need checking. `std::clamp` with an upper bound below 1 would be invalid, so the header validation must guarantee a positive height before this point. Truncation detection rests on `reader_.Read` returning fewer bytes only at the real end. If it can return short mid-stream, a large chunk would show that more readily than single rows did.

Tests should cover a height that is not a multiple of the chunk rows, a row wider than `kReadChunk`, and truncation inside a later chunk, both mid-row and on a row boundary. Each should check the reported row, the pixels kept, and byte-identical output against the row-at-a-time result.